Every repaint of the event table paints each visible cell from scratch: the stripe, the styled text and highlight, then the rules. That is wasted work when a cell looks exactly as it did last time, and it probably makes the table slow to repaint during scrolling and selection. Cells that look unchanged should be redrawn from what was painted before. After any edit, selection, colour, size, row or focus change, the table must still look exactly as it does when painted afresh.

Today `EventTableDelegate::paint` works in three passes straight onto the painter. Under a clip to the cell rect it fills the stripe unless the row is selected. Then `QStyledItemDelegate::paint` draws the text and the highlight. Then, clipped again, it draws the rules, which depend on whether column 0 names an event row. The result is a pure function of what the cell shows. That means an image of it can be kept and drawn again.

I am putting that cache in a separate `EventTableCellPictures` member, held `mutable` because `paint` is const. The key has to cover everything the output depends on. The style option filled by `initStyleOption` carries the text, the state flags (selected, focus, active window), the rect and size, and the font. The option alone does not cover the stripe parity (`row % 2`), the event-row flag, or the light and dark colours from `colours_()`, so these go into an `Extra`. The painting itself becomes a callback that renders onto whatever painter the cache supplies, so the existing three passes stay intact and are not duplicated. Keying on model contents alone would miss selection, focus and geometry changes. That is why the key is the full initialised option plus the extras.

The delegate also gets `forgetCellPictures()`, so a test can clear the cache and compare. The test should grab the viewport and then apply a change: editing a title, selecting another row, changing the stripe colour or the rule colour, narrowing a column, deleting a row, or losing focus. It grabs again, forgets the pictures, grabs a third time, and checks that the cached image differs from the one before the change and equals the fresh one.